Coloured model loading reads every file through its own assimp setup. That setup is separate from the mesh loader's, so it treats 3MF and other formats differently. Some inputs, OBJ files with stray point or line records and 3MF packages, can fail or come out wrong in the colour path. Both paths should read a file the same way.

The mesh I/O source has a file-local helper, import_file. It sets AI_CONFIG_PP_SBP_REMOVE for points and lines and reads with no flags first. It then fixes each mesh's primitive types from its faces before validating, because OBJ's importer can record a one- or two-corner face without saying so. load_coloured_model skips all of that. It builds its own Assimp::Importer and reads with Triangulate, PreTransformVertices and ValidateDataStructure. That validation can refuse such OBJ files. It also runs 3MF through assimp, while load_model sends 3MF to its own reader.

Copying the helper into the colours file would only let the two drift apart again. Instead I move the helper out of the anonymous namespace and rename it import_scene. I declare it in this header with forward declarations of Assimp::Importer and aiScene, so no assimp headers leak to includers, and the unique_ptr return needs <memory>. The header comment says it is not meant for 3MF. For 3MF, the colours path will call load_model and give every face one default grey material. import_mesh and write_scaled_copy switch to the new name. Tests should load a coloured OBJ containing point and line records and a 3MF, checking face counts and the single default material.